The red-eye tool (effect 9) is supposed to work on a frame no larger than 100 × 100 control pixels. Today that limit holds only while the user drags the frame. If the frame is set some other way, for example by Select All, it keeps its full size. Both the overlay and what Apply commits then cover far more than the tool allows. The frame should be held to the red-eye limit however it was set, so that what the overlay shows and what gets applied always agree.

Right now `FrameEditTool::Drag` is the only place that applies `LimitRedEyeFrame`. It does so after `FollowFrame` when the effect is 9 and the pointer is not on the slider. Any frame that reaches the tool without a drag escapes the limit. Select All is the obvious case, and there may be other programmatic setters of frame 0. A clamp tied to one input path will always miss the next path.

I'd rather enforce the limit where the frame is consumed. There are two consumers: the paint in `DrawOverlay`, which shows the frame, and `RenderStep`, which commits it. I'll add a private `HoldRedEyeFrame` helper that clamps frame 0 when the effect is 9. I'll call it in `DrawOverlay` right before `DrawEditOverlay`, and in `RenderStep` after the `IsFrameCommit` check. The call in `RenderStep` matters on its own, because Select All followed straight by Apply may commit with no paint in between. With those two calls in place, the clamp in `Drag` is redundant and can go, and `Drag` just follows the frame. The effect-6 reset in `DrawOverlay` comes before the hold call, and the hold only acts on effect 9, so the two don't interfere.

`BeforeLayOut` already cleans the crop rect for effect 9, and nothing there needs to change. A test should set the red-eye frame in several ways: by dragging, by Select All, and by Select All followed by Apply with no repaint. For each, it should check that the frame stays at most 100 wide and that the committed result only touches pixels inside that limited frame, for instance on a red picture.